Some of the widget lists in the table window tests run far past the line width the rest of the test code keeps to. These are the visible/hidden checks and the expected stacking order in the design-layout test, plus the pool of widgets the randomized test picks from. They are hard to read, hard to review, and any edit to them produces a noisy diff. The wanted outcome is a pure formatting change: the same widgets, in the same order, with the same assertions, laid out within the usual width so the groupings are easy to scan.

Today StartsWithTheDesignLayout loops over two initializer lists of widgets, one expected hidden and one expected visible, and then compares Stacking(Window.Panel) against a QList called Order. The visible-widget list and the first rows of Order sit on very long lines. The second file's Others array, used when Kind is below 85 to pick a random widget, has the same problem. Nothing is wrong with behaviour. The problem is only that these lines break the wrapping the surrounding code follows, so a reviewer has to scroll sideways to check which widget comes where.

For the visible list and the Others array I plan to rewrap at a fixed width, keeping the continuation indent aligned under the opening brace. For Order, a mechanical rewrap would hide meaning, because the stacking order is the point of the assertion. So I break it by role: Background alone, then the four stakes, the four money labels and the four names. After that come the sheet, marker, chart and start/rules buttons, then the portraits with ResultSheet, then the action buttons, and finally the tokens. That makes a misplaced widget stand out. A formatter run over the whole file would also work, but it might reflow unrelated code and would flatten the grouping in Order.

The real risk is accidentally dropping, duplicating or reordering an entry. Order must keep exactly the sequence it has now, because Stacking compares positionally. For the loops order does not matter, but membership does. In Others, reordering would change which widget a given Pick value returns. That would alter the randomized sequence, so I keep that order too. The existing test is the check here: it should pass unchanged, and the random test should pick the same widgets for the same seed.